Placeable WMF files from the converter look wrong in readers built on libwmf, such as wmf2gd and ImageMagick's convert. These readers seem to size the page to the box of what is actually drawn rather than to the page the file describes. A drawing with margins then loses them: a one-inch circle placed one inch from the corner fills the whole output instead of sitting in a letter-sized page. I want placeable output to keep its full page in these readers, with the drawing in its right place and not distorted, whatever output width the user asks for.

Existing checks read the metafile's records and the placeable header, and one test renders through wmf2svg at 816 by 1056. Its comment there says the picture is "stretched over the header's box". That is only true when the drawing happens to reach the page edges. As far as I can tell, libwmf works out the bounds from the records it plays, not from the header. So a scene whose shapes sit inside the page is cropped to the shapes. The margins disappear, and the aspect ratio becomes the ink's own, not the page's.

The converter fix is probably to draw a frame around the whole page that leaves no ink. libwmf then counts the page corners in its bounds, while the reader shows nothing for the frame. I prefer that to relying on header or window fields, because those are exactly what these readers seem to ignore. Only the drawn records reach their bounds. After that fix, the wmf2svg comment should say that the frame makes the page the drawn box.

Checking records alone would not catch this, because the failure is in how readers interpret the file. So this file gets a test that renders through real readers. It writes a pattern with a single circle of 1440 by 1440 at 1440, 1440, which is one inch at one inch in twips. It converts that with --format placeable at widths 816 and 2000. Then it renders each result twice: through wmf2gd piped via pngtopnm and ppmtopgm, and through ImageMagick flattened on white to an 8-bit PGM. Each result is read as Gray. A small helper, inkBox, finds the box of pixels darker than 128 and returns its left, top, right and bottom as fractions of the page width and height. That keeps the expectations independent of the pixel size each reader picks.

The test pins down four things. The page ratio must be 11 to 8.5 within 0.01. The ink box must run from one to two inches on both axes, again within 0.01 of the page. The circle must be as wide as it is high in pixels, within 2, so it stays round. The frame must add no ink, or the box would grow to the page and fail. An empty page would leave left at the width and right at -1, which also fails the box checks instead of passing quietly. Running at 816 and at 2000 checks that the frame scales with the chosen width and that nothing depends on 96 dpi.

Edge cases: pngtopnm -mix with a white background keeps transparent areas from reading as black. Convert's stderr is silenced so its warnings don't end up in the image. The FILE placeholder is replaced with a quoted path. SCOPED_TRACE names the reader and width, so a failure says which combination broke. I need <array> for the returned box.